The message overlay's focus handling (raising itself, taking keyboard focus while shown, and handing focus back to the previously focused widget when hidden) lives only inside the message dialog. Other overlays need the same behaviour so that Return and scanner text do not reach the covered window. It should be shared, not copied.

Right now Varo_Dlg_Message handles this itself. The constructor sets Qt::StrongFocus. showEvent raises the dialog when it is not a window, then records window()->focusWidget() in a QPointer, skipping the dialog itself and its descendants, and then takes focus. hideEvent restores focus to that widget if it still exists and clears the pointer. Copying this into every overlay would spread the same subtle conditions. So I am moving it into a small Varo_OverlayFocus object next to setUpOverlay. Its take(overlay) does the raise, saves the focused widget, sets StrongFocus and sets focus. Its giveBack() restores focus and clears the pointer. Setting the focus policy inside take() means callers can't forget it, so the dialog's constructor no longer needs its own call.

The dialog then holds a Varo_OverlayFocus member and calls it from showEvent and hideEvent. Its header includes widgets/Varo_Overlay.h and no longer needs QPointer. The Varo_OverlayFocus declaration and that header's own QPointer include probably still need to be written or checked.

Edge cases I keep unchanged:
- If the saved widget is destroyed while the overlay is up, the QPointer goes null and nothing is restored.
- A focus inside the overlay is never recorded.
- Showing the overlay twice only replaces the saved widget when a qualifying outside widget has focus.

Tests should pin down three things. While shown, the overlay owns focus, so Return does not reach the covered widget. On hide, the earlier widget gets focus back. A deleted earlier widget is handled without a crash.